When the server comes back and the user looks at the chart again, the sweep test only fails on failure message boxes. A box saying a list was "Not read:" passes silently, yet it means the chart did not reload from the server. That box should fail the test too.

Right now, after `server.comeBack()`, the check records how many message boxes exist, runs `look.action()`, and then reports through ADD_FAILURE only the texts that `FailuresSince(seen)` returns. A box whose text contains "Not read:" probably is not among those failures. So the chart can come up with a list it never read again, and the run still passes. The only thing left to catch it is `showsStore()`, which may not see every list. I will walk `robot.MessageBoxes()` from `seen` to the end myself and flag any box that is `IsFailure` or whose Text contains "Not read:". I avoid widening `FailuresSince` or `IsFailure`, because other phases may want a "Not read:" box counted differently while the server is down.

The looks should act the way a user does, so the tests that reopen the chart switch to `window_env::InChartOnClick`. It opens the chart through an opener window's button click, a user action of its own. A test should pin down that a "Not read:" box appearing after the server returns fails the sweep, while the server-back case with no such box and a matching store still passes.